When a damaged file holds control characters, the error message quotes the offending text raw. A NUL can cut the message short, and an escape sequence can drive the user's terminal. Control characters in quoted file text should appear as visible escapes, and the full quoted text should survive.

Today Quoted takes the first kShown (40) bytes of the text, adds "..." if the text is longer, and wraps the result in double quotes. The bytes are copied raw. A bell, an escape sequence or a NUL from a damaged file lands straight in the message. Anything that treats the message as a C string stops at the NUL. A terminal acts on the escapes.

I will pass the slice through io::EscapeForMessage, which shows each control character as \xHH. I escape after cutting to 40 bytes, not before, so the limit still counts file bytes and the "..." logic is unchanged. A cut can fall inside a multibyte character, which is probably fine. The test feeds a joint line containing "x", a bell, a NUL and "y". It checks that the line-7 error reads "x\x07\x00y" in full, so the bytes after the NUL must still appear.